The combo-box image builder (TElementBuilder::BuildComboImages) has to wrap each source bitmap in a hand-made image description before it can paint a frame. It does this through a local helper that copies the bitmap's DC, width and height. That is boilerplate, and it duplicates knowledge of bitmap internals that belongs with the painting code. The builder should be able to pass the skin element's bitmap straight to the element painting routines and get the same composited combo strip, with nothing changing visibly.

BuildComboImages loops over each of the n frames. For each one it fills a cell with magenta, then paints three things: the sunken background, the button with its frame count clamped to at least 1, and any centred extra image. Each call goes through a file-local ImageOf that builds an ElementImage from BitmapDC, BitmapWidth and BitmapHeight of a dereferenced TBitmap. The builder only ever has TBitmap sources, so that conversion is pure plumbing. It also pulls in ElementPaint.h for the struct and for the painting routines that take it.

My plan is to switch the include to skin/window/ElementBitmaps.h and pass the raw pointer from Bitmap.get() into PaintElement and PaintCentredFrame. That header probably declares overloads taking a TBitmap*, and they do the DC and size extraction internally. I'd rather do that than keep ImageOf locally or move it into a shared header. Other builders probably repeat the same conversion, and one bitmap-based entry point keeps that logic in a single place. I still need to check that those overloads exist with matching parameter order (rect, image, the two bool flags, transparency, count, index, margins) and that any other ImageOf users in this file are updated too.

The old code dereferenced the bitmap after a HasImage() check. Passing a pointer keeps that guard, so null should never reach the painter, but the overloads should probably tolerate null anyway. The call sites keep the frame clamping with std::min and the per-call transparency flags. A test should build a combo strip from a skin with sunken, button and extra images, and confirm the output is pixel-identical to the previous result for every frame index.